A parallel_for whose work is only a few grains per thread currently goes to the pool whenever the pool exists and is free. If the workers have gone to sleep, waking them costs about as much as the work itself, so small loops can end up no faster than running inline, or slower. I want small jobs to use workers only when one is already polling for work and can start at once, and to run on the caller otherwise. Large jobs should still wake sleeping workers as they do now.

Today detail::run builds a Job, takes the pool unless the caller is already inside a job (t_in_job), and calls try_run. It falls back to job.take() only when the caller is nested or the pool is busy. The worker loop spins for kWorkerSpin while spin_ is set and its index is below helpers_. After that it blocks on the wake_ condition variable. So a small job that arrives after the spin has ended pays for a condition-variable wake-up on every worker it uses. parallel_for only checks that there is more than one piece, and says nothing about whether the work is big enough to pay for that wake-up.

My plan is for the caller to decide how big the work is, and for the pool to report whether anyone is polling. parallel_for passes a `large` flag, true when n / grain >= kWakeGrains * threads, with kWakeGrains set to 8 in the header. The Pool keeps an atomic polling_ counter that each worker increments before spin_for and decrements after it, and hot() reads that counter. In run, if the job is not large and the pool is not hot, I drop the pool and run the job inline. I considered a fixed size cutoff alone, but it would leave warm workers idle during a run of back-to-back small loops, and those are exactly where they help. hot() uses relaxed loads and is only a hint. A worker can stop spinning just after the check, and then that job pays one wake-up, which is acceptable. The run signature changes, so every other caller of detail::run probably needs a look, and the header's pool note should describe the polling rule.

Tests should check three things. A small job right after a large one still reaches the workers while they poll. A small job after the workers have gone to sleep runs entirely on the calling thread. A large job always wakes the workers. Exceptions and the inline path for nested calls should behave as before.